Our programs ignore SIGXFSZ so that writes past the file-size limit fail instead of killing the process. A signal disposition of "ignored" survives exec, though. Every program we start through Process::Start, such as an installer or a custom action's program, therefore inherits SIGXFSZ as ignored. A program started from a shell would get the system default. Children should start with the default disposition for that signal, so they behave as they normally would and can choose their own handling.

Process::Start builds argv and the environment and sets up file actions through SpawnActions. It then calls posix_spawn with a null attributes pointer, so the child takes the parent's signal dispositions unchanged. Signals the parent catches are reset to default by exec anyway, but an ignored signal stays ignored. Because we deliberately ignore SIGXFSZ (FailWritesPastTheFileSizeLimit), every child starts with it ignored. That is a silent difference from how the same program runs from a shell.

The fix belongs at the spawn call, not in the parent. I can't restore the default in the parent around the spawn: the parent has to keep ignoring the signal, and toggling a process-wide disposition would race with other threads. posix_spawn attributes provide POSIX_SPAWN_SETSIGDEF with a sigdefault set, which resets the listed signals in the child only. I will wrap posix_spawnattr_t in a small RAII owner that mirrors SpawnActions, with init in the constructor, destroy in the destructor and copying deleted. That keeps cleanup on every return path after the spawn. I'll set the flag and a set containing only SIGXFSZ. I'm leaving other ignored signals alone since nothing else here is known to be ignored on purpose; widening the set later is easy. The return values of the attr calls go unchecked, matching how the actions object is probably treated. That still needs a look.

A test should spawn a child that reports its SIGXFSZ disposition, or one that exceeds a small RLIMIT_FSIZE, and assert it sees the default or dies by SIGXFSZ. Meanwhile the parent must still be ignoring it.